In the locale test for the command line, the check that `--sprawdz` output begins with the Polish or English header uses `EXPECT_EQ(..., true)` around a boolean. It should use the plain boolean assertion, like the `--help` check next to it, so the test reads consistently and failures are reported clearly.

In PolishOrEnglishByTheLocale, each case runs the program with `--sprawdz domyslny.rnm` under a given set of environment variables. It then checks that `w.wyjscie` starts with "nazwa; NEd [kN]" or "name; NEd [kN]", depending on `p.polski`. That check wraps `starts_with` in `EXPECT_EQ(..., true)`. A few lines below, the `--help` check expresses the same kind of condition with `EXPECT_TRUE`. Comparing a bool to `true` through EXPECT_EQ adds noise, and on failure it prints a value comparison rather than the condition that failed.

I am switching that one assertion to `EXPECT_TRUE` and keeping the `<< w.wyjscie` message, so a failure still shows the actual output. Nothing about what is tested changes: same expected prefixes, same `SCOPED_TRACE` context, and the `find` check on the result line stays as it is. This is a readability fix only, so no new test is needed. The existing cases should pass exactly as before.